In the formula parser agreement test, the input meant to be a Chinese lead byte followed by the letters and digits "A1" and more Chinese bytes is not built as intended. It should hold exactly those bytes, so the case compiles cleanly and tests letters and digits among Chinese name bytes.

In C++ a hex escape takes every hex digit that follows it. In "\xbbA1\xb1\xbe(2)" the A and the 1 are hex digits too, so the escape reads as 0xbbA1. That value is too large for a char, so compilers reject it or warn and truncate it. Either way the string never contains the byte 0xbb followed by 'A' and '1', and the case does not test what its comment describes: letters and digits among the bytes of a Chinese name. I checked the other entries in the list. Each escape there is followed by a non-hex character ('+', a blank, a backslash or '(') or by the end of the literal, so they are fine.

To end the escape I split the literal into adjacent pieces, "\xbb" and "A1\xb1\xbe(2)"sv. Adjacent literals join before the sv suffix applies, so the element type stays string_view. An octal escape would also work, but splitting keeps the hex style used by the entries around it. The check itself stays unchanged: the loop still runs every text through TExprParser. The test should now parse this exact byte sequence.